The main window class is still called Form1, and its widget kit sits under a shell/kit include path. Those names say nothing about what either one is. The window should be ohm::MainWindow, kit headers should be included as "kit/...", and every caller, including the scene scripts, should build cleanly against these names.

The CMOS Monostables scene file takes an ohm::Form1& in its selectOption helper and in both registered lambdas. It also includes "shell/kit/widgets.h". The window class is being renamed to ohm::MainWindow and now lives in shell/main_window.h. The kit headers are being reached as "kit/...". This file will stop compiling unless it follows both changes. Keeping a Form1 alias would avoid touching every caller, but it would keep the meaningless name alive. So I am updating each signature directly, the same way the other scene files are handled.

The behaviour stays exactly as it is. Each scene still shows the "CMOS Monostables" tab. The range scene still selects OPTMonoRange through findChild on kit::OptionButton, then both scenes click CMDCalcMono. The object names those lookups depend on do not change. The build is the real check here. A scene test that renders both cmos-monostable scenes would confirm that the 10 ms fixed result and the range results still appear.